The bench harness points the meter at its own settings folder by subclassing the application platform and overriding its folder. The meter now takes the program's settings from outside instead of choosing a location from the application folder. The bench must give the meter its own settings file in the bench folder, so that benches never touch the user's settings.

Today BenchMeter keeps a private FolderApplication, a QtApplication whose folder() returns a stored path. The constructor sets folderPath before Form_Load. That fails because the meter builds its settings location from m_platform.application.folder() in its constructor, before folderPath is set. The meter now takes a SettingsStore reference in its constructor and no longer asks the application for a folder. Overriding folder() would therefore still not steer the settings at all, and the bench would need to hand the meter a store. The simplest fix is a SettingsStore member built from the bench's folder and passed to the Meter. With that, the FolderApplication subclass can go and a plain QtApplication takes its place.

Member order matters. meter is initialised before the private members, probably because it is declared first, yet it binds references to them. It only stores the store reference, as it already does for the platform pieces. Form_Load runs in the constructor body, after every member exists, so the store is built in time. A test should check that loading and saving through the bench reads and writes the file in the given folder and never the user's.